The asset embedder still accepts a `--placeholder` mode that embeds every file of a directory, with only loose checks and an empty-hash workaround. It keeps two code paths alive in the hash collection and output. Probably nothing relies on it any more, but I still need to confirm that. I want the tool to accept only `--page DIR OUT`. Any other invocation should fail with a usage message that names only `--page`. Every run should enforce the strict page-build rules: exactly index.html, one style sheet and two scripts under assets/. The tool should be smaller and unable to embed a loosely shaped build.

Today `main` accepts either `--page` or `--placeholder` and turns the choice into a `strict` flag passed to `script_hashes`. In `--page` mode, any file that is not index.html, a `.css` or a `.js`/`.mjs` kills the build. The build must also hold exactly four files: one style sheet, one script named by the document and one lazily loaded script. All three must sit under `/assets/`, and index.html must name the style sheet. If the page script does not name the chunk, the tool only prints a note. In `--placeholder` mode none of this runs except the index.html check. Stray files are embedded silently, and any number of scripts is hashed, lazy ones first and then named ones.

The lenient mode is why the code carries extra shapes. There is the `(void)0` branch for scripts in the first loop and the `if (strict)` block. The hash collection loops over vectors of any length. `main` also writes `""` into `kScriptHashes` when there are no hashes, because an empty array initializer would not compile. The span is still built with `hashes.size()`, so in that case it has length zero. All of this exists only for `--placeholder`. My guess is that a placeholder build is no longer needed, so I mean to drop the mode rather than keep it working.

I could keep the flag and simply ignore it, or leave `strict` as an internal switch. Both would keep dead branches and a loophole that lets an odd build through. Instead I will remove the `strict` parameter and make the checks unconditional. The first loop will reject anything that is not `.js`/`.mjs` directly with `ext != ".js" && ext != ".mjs"`. The usage check becomes `argc != 4 || argv[1] != "--page"`, with the message "usage: embed_assets --page DIR OUT". The header comment should describe only `--page`.

Once the count check has passed, `lazy` and `named` each hold exactly one entry. `script_hashes` can then return the two-element vector directly: the chunk's hash first, then the page script's. That keeps the order stated in the function's comment. The output will therefore always hold two hashes, so the empty-array guard in `main` can go. The `die` calls are ordered so that nothing indexes `css[0]`, `named[0]` or `lazy[0]` before the size check. I need to keep that order: the missing-index.html check, then the size check, then the path and naming checks. The note about the chunk not yet being named by the page script stays a note, not an error. A page script that has not started loading the chunk is an expected state.

Outside this tool, any build rule or script that still calls `embed_assets --placeholder` will now fail with the usage message. That needs a look across the build files before I land this. If a fallback asset table was produced that way, it has to be replaced or dropped. The shell-side changes going in alongside (listeners moving into `AppHandle`, `run_setup` shared between shells) do not touch this tool's interface. I will leave them out of this reasoning.

Tests should cover several cases. `--placeholder`, a wrong argument count and an unknown flag should each exit with the usage message. A valid four-file build should produce a table whose `kScriptHashes` has exactly two entries, the lazy chunk first. A fifth file should fail, whether it is a stray image or a third script, and so should a missing index.html. A style sheet the document does not name should fail. A script placed outside `assets/` should fail too. A page script that does not name the chunk should still succeed and print the note on stderr.